Running `strativa --screenshot FILE.png` on a machine without any display aborts inside Qt instead of writing the picture. A screenshot needs no screen, so this should work headless, for example in CI or over ssh. The usage text should also say that the positional argument can be a project archive (.enc) as well as a measured pattern.

Today main calls answer_on_terminal and then builds a QApplication straight away. When DISPLAY and WAYLAND_DISPLAY are both unset, Qt's default platform plugin cannot connect and aborts, even when the only goal is a --screenshot file. The platform has to be picked before the QApplication exists, so I am adding choose_platform(argc, argv) to the header and calling it in main just ahead of the application object. It leaves things alone if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is already set. Otherwise it scans the arguments up to "--", looking for --screenshot or --screenshot=…, and sets QT_QPA_PLATFORM to offscreen when it finds one.

I am not forcing offscreen for every screenshot, because a user with a real display may want the native look. An explicit QT_QPA_PLATFORM always wins. Arguments after "--" are not treated as options. The header comment needs the new usage line, with [--difference] and [FILE] in it. Tests should check that no variable is changed when a display exists, that both spellings of --screenshot are caught, and that "--" stops the scan.